Two test files each carry their own copy of the code that starts the serial device emulator program. Each copy launches it, waits for the pseudo-terminal path it prints, and kills it afterwards. The serial end-to-end tests have one copy and the command-line program tests have another, and the two already differ in small ways, such as how they shut down. Any fix to startup or teardown has to be made twice and can drift. Both suites should start and stop the emulator through one shared test helper and keep their current behaviour.

In the serial end-to-end test file, a file-local EmulatorProcess class starts the program named by ZV_SERIAL_EMU with the given arguments and forwards its stderr. It waits up to 10000 ms for the process to start, then waits for output until a line can be read, and takes that trimmed line as port(). Its destructor calls Kill(), which kills the process and waits only when it is still running. WaitForExit() covers the case where the emulator ends on its own after --exit-after. The command-line program test has a near twin called Emulator. That one hard-codes "--devices 1", kills the process unconditionally, and adds ok() and adapter(). Both copies run the same start-and-read-the-port loop.

The need is plain duplication. Both suites talk to the same emulator program in the same way, and a change to how its port is read or how it is torn down should have one home. I'm moving the class into a shared testing header next to PrintTo.h and RecordingMessages.h, in the zv::testing namespace. This file then pulls it in with a using declaration, so the test bodies keep the name EmulatorProcess.

The obvious shortcut is to have the shared class read ZV_SERIAL_EMU itself, since both copies do that today. I'd rather take the program path as the first constructor argument. ZV_SERIAL_EMU is a compile definition on the test targets, and a shared helper that silently depends on it is brittle. Passing the path keeps the helper a plain "run this program and read its port" utility. In this file I add a kEmulator constant built from ZV_SERIAL_EMU, and every construction becomes EmulatorProcess(kEmulator, args). That includes the std::make_unique calls in the test that re-plugs the port and the faults test that passes c.emulatorOptions. In the command-line test the Emulator class goes away. Its one use constructs zv::testing::EmulatorProcess directly with ZV_SERIAL_EMU and "--devices 1", and still asserts emulator.ok(). So the shared class has to offer ok() alongside port(), Kill() and WaitForExit(). How that test now builds its "serial:PORT,pulse=none" adapter string, which the old adapter() helper produced, still needs a look in the lines below that assertion.

Edge cases to keep. If the program fails to start, or prints nothing within the wait, port() must come back empty rather than throw. The tests rely on checking port().isEmpty() or ok() for that. Teardown must be harmless after an explicit Kill() or after the emulator has exited by itself. This file's guarded kill handles that better than the CLI copy's unconditional one, so the guarded form is the one to keep. In the test that replaces the emulator through std::make_unique, the new process is built before the old one is destroyed. That works as long as each instance prints its own fresh slave path.

Beyond the two test files, the new header and its implementation need a place in the shared testing support library. Both test targets must link it and still define ZV_SERIAL_EMU, since the path is now passed in from each caller. I should also confirm QProcess is still included wherever it is still used directly. This file probably no longer needs it itself.

No new test is needed, because the existing suites already exercise the helper. The serial end-to-end scenarios, the latency and fault cases, the killed-port and re-plugged-port tests, and the CLI serial-line test should all pass unchanged. They pin down that the port is read from the first printed line, that an empty port signals a failed start, and that killing or destroying the helper stops the emulator.